The Windows shell trusts too much around its web view. The window accepts about:blank, data: and any blob: document, including one made by another origin. Frames can load anything. An answer can reach whatever document the window shows when it arrives, including a reloaded page. Any program can post to the message window. If the web view's processes die, the page stays dead. Setup steps that fail are not reported, and neither is an answer that cannot be delivered. Only our own pages should run beside the invoke entry point, every call should get exactly one answer, and a crash should be survivable.

Today `navigation_allowed` accepts our page addresses plus anything starting with "blob:" or "data:", and "about:blank". Those documents would share the window with the invoke entry point even though they come from no origin of ours. A blob: address names the origin that made it. So the right rule is to strip one "blob:" prefix and require what remains to be a page address. That keeps "blob:https://nurv.localhost/…" and cancels "blob:https://example.com/…", "blob:null/…" and nested "blob:blob:…". The existing window test expects about:blank, data: and the nurv blob allowed, so the first two have to flip: they and the foreign blob are now logged as cancelled. Frames need the same rule, so I also want frame navigations to example.com, about:blank and data:text/html cancelled, while our own page in a frame is allowed.

The message window is the other weak spot. `messages_proc` treats `kAnswerMessage` (WM_APP+1) as carrying an `Answer*` in lParam and deletes it, and treats `kExitMessage` (WM_APP+2) as an exit status in wParam. WM_CLOSE falls through to DefWindowProc. Any program that posts those numbers therefore gets its lParam treated as an answer's address, its status used as ours, or our window closed. Checking the pointer against a set of live answers would work, but it is fragile. I would rather have the message carry nothing. A mutex-guarded `LoopQueue` of tasks does that: `kWakeMessage` only makes the loop run what is queued, and WM_CLOSE is swallowed. Exit from another thread becomes a queued task. If the wake-up cannot be posted, `exit` still falls back to ExitProcess. On teardown `close()` drops pending tasks and refuses later ones, which replaces the PeekMessage drain.

Answers also go to the wrong document. An `Answer` holds only a window index and its JSON, so after F5 the old document's slow reply to id 1 lands in the new document, whose own call also starts at id 1. I plan to give each `WebWindow` a document counter. It increments when a document starts loading and when the shown one is lost with its process. Each answer will record the counter value at call time plus the call's own members (id and doc token), and a stale answer is dropped. When the window's source is not our page as the answer arrives, the answer goes nowhere as well.

Process failures need recovery. A render exit or hang should reload the page. A browser exit needs a new environment and web view, with the old controller closed and developer tools switched off again. Building a web view runs the loop while it waits for creation, so it must not happen inside the runtime's event. I queue it with `run_later`, which is why `run_queued` releases its lock while a task runs. A frame's render process failing should leave our document and its pending call alone.

Two silent failures should become loud. If installing the invoke entry point or disabling developer tools fails, building should end with status 101 and an error such as "error while building NURV Worker: cannot install the invoke entry point: ", before navigating to the page. If posting an answer fails, the call should be rejected with "The answer could not be passed to the page." and the error logged, so the page still gets exactly one reply.

The tests should pin each of these behaviours. After a reload, answer 1 reaches only doc-b. For each failure kind, the test checks whether the page reloads, whether the pending call is lost, and that rebuilding starts only after the "returned" log line, with one or two environments and navigations. Poking 32769, 32770 and 16 is found and ignored, and a later pool-thread chat answer still arrives. The standin and the harness probably need to learn these commands (poke, process-failed, fail-post, frame-navigate, source, reload) and the WEBVIEW2_STANDIN_FAIL switch, so they still need a look.